A number stored as text does not always read back as its number. A text field holding "+5" comes back as 0 instead of 5. Text fields should read as the same number everywhere, including the catalogue's field-number path, whatever form the text takes: sign, leading space, decimal comma or exponent.

Today Variant::toDouble parses string values by hand. It copies the text, swaps commas for dots, skips leading spaces and calls std::from_chars. from_chars does not accept a leading '+', so "+5" fails to parse and the result stays at the initial 0. It also skips only plain spaces, not other whitespace. This is a second copy of text-to-number logic, so it can drift from whatever FieldNumber uses. That drift is how the two paths can disagree on the same field.

Rather than patch the '+' case in place, I want one parser. The project probably already has the shared one, Val in model/Numbers.h, so I'll delegate string values to it and drop the charconv include. Integer and double variants keep their direct conversions. The test should feed "+5", " 12", "1,5", "-2.5", "1e3" and "abc" through a memory recordset. For each, it should check that FieldNumber and Field(0).toDouble() both give the same expected value, with non-numeric text giving 0.